Once a scene file load starts, nothing can stop it. A large file keeps being read in the background even after the user closes the document or abandons the load. The read should stop quickly when asked. The result should be reported as cancelled, not as a read failure.

ReadSceneFile reads the whole file on this thread plus helper threads. Each reader claims the next chunk and computes CRCs as it goes. The loop only ends when the chunks run out or a read fails. The header takes a path, the output block and the CRCs, with no way to interrupt. I'm adding an optional pointer to an atomic flag, defaulted to nullptr, so existing callers don't change. Another thread sets the flag, and each reader checks it after claiming a chunk, before reading it. It stops at the next chunk rather than mid-read, and the header comment should say that.

Cancellation needs its own status, Cancelled. Returning ReadFailed would give the wrong message. It also has to return before the changed-while-read check, because a partly read file would otherwise look like a shrunk file. The scene loader, the document's background load, its destructor and the texture-cause message table all need the new status wired through. A test should set the flag before loading a good file and expect Cancelled.